Searching backward for the last occurrence of a byte string is written twice in the editor, and the two versions disagree at the edges. One relies on memrchr, which not every C library provides. Both should find the same match on every platform.

Today FindLast here calls memrchr on the first pattern byte over text[0, limit + 1) and confirms each candidate with memcmp, stepping limit back past a failed hit. SECEditBuffer::FindLast does the same job differently: it returns nullptr for an empty delimiter or null text and memcmps every offset from length - size downward. memrchr is a GNU extension, so this file probably does not build against every libc. The two copies also drift on an empty pattern. Here pattern[0] reads the terminating '\0', so the result depends on whether the text holds a NUL byte. The buffer version simply refuses.

Rather than port the memrchr trick or keep two loops, I route both through one SECEditFindLastBytes(text, length, needle, size) that returns a pointer or null, and convert that to an offset or -1 here. The helper must handle a pattern longer than the text, a match at offset 0, and an empty needle in one defined way. Tests should pin those cases, a match in the last possible position, several overlapping candidates, and that the two callers agree.